When a chat message holds one very long unbroken word, selecting text in it, clicking to place the cursor, or select-all is very slow. The view lays out and measures the whole line, even though it only shows a view's width of it. Selection and hit-testing on such lines should cost no more than the visible part. Highlighting should still run from the margin to the view's right edge, and the copied text should still be the full selection.

In TChatControl, PositionAt and PaintSelection both build a LinePositions for the message bubble's text. That object lays out each line in full with Qt. For a line hundreds of thousands of characters wide, nearly all of that work is for text right of the view, which nobody sees. LinePositions now takes an optional reach: the view x beyond which nothing matters. It uses this to cut short left-aligned, left-to-right, unshaped lines, the same way the text engine cuts them when drawing. So both call sites need to pass a reach. In PositionAt I pass clientWidth, since the point being hit-tested lies inside the client area. In PaintSelection the natural limit is the clip's right edge, dc->clip().right(), because nothing painted past it shows.

Right-aligned lines are not truncated, because their visible part is at the far end. So a test should check two things. On the left side, a drag selects exactly the dragged characters, and select-all highlights every column from Margin to ClientWidth()-1 while still copying the whole word. On the right side, the same word highlights the same number of columns.